Bounding match scores over a row of candidate corners does more work than it needs to. For every window, the AVX-512 dot-sum kernel computes the template-by-image products, and alongside them the window's byte sum and its sum of squares. When the image sums for a whole row of windows can be had more cheaply by other means, only the template products are still needed. I want the scorer to use that cheaper path when it pays off. The bounds must stay exact, and builds without the VNNI kernel must keep working.

Today the kernel has one public entry, DotSums, which calls VnniSums<true>. Each call to AddRun loads the image and template pieces masked to the run length. It does a dpbusd for the products, adds a sad_epu8 against zero into chain.bytes for the byte sum, and, because kSquares is true, does a second dpbusd of i against i xor flip for the squares. Runs rotate over four chains so consecutive dot products do not wait on each other. The new box sums give exact per-window sums of i and i^2 for a row of corners. Where those are available, the squares dpbusd, the flip and the sad are wasted on every 64-byte piece.

I'll add a second template flag, kBytes, beside kSquares, and guard the sad accumulation with it the same way kSquares guards the squares. DotSums then becomes VnniSums<true, true> and behaves as before. A new DotProducts calls VnniSums<false, false> and returns only .products. This is the sum of (t - 128) x i, and the caller adds back 128 times the window's pixel sum. I could write a separate products-only kernel instead, but that would copy the four-chain scheduling and the tail handling. Compile-time flags keep a single loop, and the dead branches fold away because kSquares and kBytes are template parameters.

The bytes chain still gets initialised and reduced at the end even when nothing accumulates into it. That costs a little but stays correct, since it just stays zero. The masked loads still read zero past each run's end, so short runs behave as they do now. The build without the kernel needs a DotProducts stub that returns 0. Its DotSumsAvailable reports false, so callers should never reach it, but it still has to link. The header gets the declaration. MatchScorer gains an overload of BoundMany taking BoxSums, which picks per row between the box path and the existing one. It compares pieces times the row length against boxes->Cost. I should check that this overload only runs when m_dot is set, so the stub is never hit.

A test should compare, for random templates, windows and run layouts including lengths that are not multiples of 64, DotProducts plus 128 times a scalar pixel sum against DotSums' products. The bounds from the box-sum BoundMany should equal the plain BoundMany bounds exactly on the same positions, including rows where the cost check sends work back to the plain path.